When the command line renders a project, it only knows about the project file itself, not the files its credit blocks read: the linked sheets, their styles files, and the pictures named in Image rows. So an output path can silently overwrite one of those inputs. Also, a credit block that could not be read back, or a picture that is missing or is a folder, is not reported up front, so the roll comes out quietly wrong. The command line needs the full list of those files, plus one clear line for each problem that would keep a block from drawing as its sheet says.

Today the credit-block code can read a source and refresh linked blocks, but nothing walks the element tree to say which files the blocks depend on. Each block already knows how to get to them: `SheetFilePath` for the sheet, and a styles path that may be relative to `BaseDir`. The picture folder is the sheet's absolute directory, which `LayoutFor` computes inline. Rather than have the command line compute these again and drift from what layout does, I give the block `PictureDir` and `StylesFilePath`. Then I add one function next to `RefreshLinkedBlocks` that recursively walks `TElementNode` children and collects, for every `TVmElementCreditBlock`, the files it reads and the problems found.

Some cases need care. Only linked blocks contribute their sheet, since a copied block has no sheet to read. The styles file counts only when the path is non-empty. For pictures, I take Image rows whose `colImage` cell is non-empty after trimming and resolve that cell against the picture folder. Each such path goes into the file list whether or not it exists, so an output can't be written onto it. A missing path or one that isn't a regular file becomes a problem, prefixed with the sheet name, row number and "column Image" so the user can find it. A block whose `Problem()` is non-empty is reported by its caption. The same block may appear more than once, so I remove duplicate problems. The command line can de-duplicate the file list itself when it adds the project file.

While here, `ReadCreditSource` opens the styles file with its own `QFile` and error text. I route it through `ReadStylesFile` so styles are read one way. The command-line side then needs to check the output against every input and fail on any problem before rendering. A test should build a tree with a linked block, a relative styles path, and Image rows that point at a missing file and at a directory. It should check that the files list holds the sheet, the resolved styles path and the pictures, and that the problems carry the sheet:row location.